The load order manager header still carries traces of a list builder that this library does not have. There is a destructor comment promising a "LoadOrderListBuilder has not been destroyed" error, a flag tracking whether a builder is alive, and a file comment that blames "the bigfile tool" for never activating an order. The header also forward-declares the time budget type as BIG_TimeBudget, a name out of step with the project's BIG_cl_ class naming. The header should describe only what exists and use the budget type's consistent name.

Right now the header says the manager watches one queue and is active only in state 4. It also says "the bigfile tool" never records or activates an order, so every hook returns at once. The destructor is documented as raising an error when a list builder is still alive, and there is a bool m_bBuilderAlive that defaults to false. Nothing in this library builds a load order list, so that flag can never become true. The destructor check it guards is dead, and the comment promises behaviour no caller can ever trigger. I'd rather state the real situation plainly: no list builder exists, so the hooks have nothing to do and exist only to keep the callers' shape. Leaving the flag in "for later" would just keep a misleading invariant alive.

Separately, the time budget class is forward-declared here as BIG_TimeBudget, and the load manager header declares it the same way, holding a std::unique_ptr to it. Most of the other classes these headers forward-declare use the BIG_cl_ prefix, so I'm renaming it to BIG_cl_TimeBudget. Because these are forward declarations, every place that names the type has to move together. That means this header's declaration and OneFrame's parameter, the load manager's declaration and its m_pBudget member, the class definition itself, and any .cpp that constructs it or passes it to OneFrame. I still need to grep for remaining uses of the old name.

The destructor's definition probably checks m_bBuilderAlive, so that check and any error string it raises have to go too, or the source won't compile. Kept as-is: the inactive-state semantics, the default queue, the atomic state, and the callback table. A test should check that constructing and destroying the manager never raises. It should also check that the state stays inactive and that OneFrame accepts a null budget as well as a real BIG_cl_TimeBudget.